Going back to live on a timeshifted stream waits for the next audio the live decoder decodes. When the station is slow or stalled, the listener hears nothing after asking for live, and a saved tail larger than the ring may not fit. The position reported is also off. Right after a seek it still reflects the old place until the new audio plays. While live, positionSeconds is not the tape's end. A seekBy past the oldest kept audio does not set movedToOldest. The return should sound at once, and the reported position should be right.

Today the return to live happens only inside push. When the decoder hands over frames and m_reattach is set, push prepends m_liveTail to them, moves liveFirst back by the tail's length and writes the lot. goLiveLocked sets m_reattach and m_liveAttached, but the decoder only acts on them when audio arrives. If the decoder is waiting on the network, the saved tail sits unused and nothing is heard. The tail is also written whole, even if it holds more frames than the ring can take.

I want the reattach to be its own step that the decoder thread can take without new audio. deliverEvents runs often while the decoder waits for the station, so a call at its top can run the reattach. That step takes m_producerMutex, checks that live is still attached, clears m_reattach, and trims the tail to m_pcm.capacityFrames() frames. It then drops the pending comments and segments and writes the tail. The write computes liveFirst as m_liveFrames minus the tail's length. The ring-writing half of push becomes a shared helper that push and the reattach both call.

Doing it from push alone, as now, is what fails here, and I see two ordering cases. If push takes the lock and finds m_reattach still set, its frames belong after the tail. So it appends them to the tail and reattaches in one go rather than writing them first. The other case is the write loop, which drops the lock while the ring is full. If a pause and a return to live happen in that window, the loop has to stop on m_reattach so that stale frames are not written ahead of the tail. sleepUnlessDetached must then also wake on m_reattach. goLiveLocked sets m_reattach under m_sleepMutex together with m_liveAttached and then calls notify_all, so the sleeper sees both at once.

There is a re-entry hazard. The write loop releases m_producerMutex while it waits, and deliverEvents can probably run on the same thread during that wait. A reattach from there would write the ring in the middle of another write. A plain decoder-thread bool set around the write loop (m_inLiveWrite) lets the deliverEvents path skip the reattach while a write is under way. The loop's own check on m_reattach then hands the reattach to the next push.

Position reporting needs fixing in the same pass. startPlayerLocked should record a ring mapping from m_pcm.writtenTotal() to the target, so the played frame is the target before the tape's audio reaches the ring. The mapping queue is capped at kMaxRingMaps. In timeshiftPosition, positionSeconds should equal extentSeconds when live. In seekBy, a target below zero is clamped to zero and sets m_movedToOldest. Some long lines also get rewrapped along the way, with no change in behaviour.

Tests should cover several cases. Going live while the station sends nothing must make the tail audible without further decoding. A tail longer than the ring must keep only its newest frames. The first live frame after reattach must map to the right live frame with no gap or repeat. A pause and a return during a full-ring wait must not put old frames ahead of the tail. After a seek, timeshiftPosition must report the target at once. It must report position equal to extent when live, and movedToOldest after seeking before zero.